Several plug-in instances, in one host or in several, share the same preset bank, and so do file managers and backup tools. Today, saving over an existing preset or rewriting its note and tags writes to whatever file is at that path. That can overwrite a file someone else just replaced, or bring back a preset that was deleted or moved a moment earlier. Creating a preset also fails with no reason given. Writes that replace a known file should act only if the file is still the one expected. When a write fails, the user should get a sentence saying why.

Right now `createPreset` makes the folder chain if it is missing and returns `CreateResult::failed` when that fails. The error message from `createFolderChain` is thrown away. Saving over a preset goes through `savePreset`. The old `rewriteNoteAndTags` checks `existsAsFile`, parses the file, checks the root tag against `Product::stateType`, sets the note and tags extras, and calls `writeXmlAtomically`. None of these paths know which file they expect to find. Between the read and the atomic write, another instance or a file manager can delete, rename or replace the file, and the write lands anyway. A deleted preset can then reappear, and someone else's newer contents can be lost.

The header now has what I need: `identityOf`, `ExpectedFile` with `matches`, `ReplaceResult` and `WriteDetails`, plus a lower-level `replaceXmlIfUnchanged` that performs the final identity check at replace time. So I thread an optional `WriteDetails*` through `createPreset`. When creating the folder fails, I fill `refusal` with "Could not create the folder for it: " plus the system's message, and I pass `details` on to `writeXmlAsNewFile`. I add `savePresetOver`, which builds `presetXml` and hands it to `replaceXmlIfUnchanged` with the caller's expectation. That function decides among replaced, changed, missing and failed, so this layer stays thin.

For the note-and-tags rewrite there is a read-modify-write, so checking only at replace time is not enough. The contents I edit must come from the expected file. So the new overload first takes `identityOf` with the error captured. If the identity is unknown, an ENOENT or ENOTDIR result maps to `missing` and anything else to `failed`, with the errno stored in `details->error`. If the expectation does not match, it returns `changed`. Then it parses, and afterwards takes the identity again. If that differs from `before`, the file changed while I was reading, and it returns `changed`. Finally it replaces with an `ExpectedFile` built from `before`, not from the caller's expectation. The caller's expectation may only be a whole-second time, so passing it on would be looser than what I actually read. The parse-and-edit step is shared through a small `withNoteAndTags` helper. The old bool overload keeps its behaviour and now uses the helper too. A file that does not read as a preset still yields `failed` in the new overload.

I do not take the `BankLock` here. It serialises check-then-change across instances, and callers probably hold it around these calls; that still needs a look at the call sites. The identity checks stand on their own either way. The browser-side code already uses `identityOf` and `describeSystemError` for its messages, so its callers should switch to the new overloads and report from `WriteDetails`. Including `<cerrno>` here is needed for the ENOENT and ENOTDIR comparisons.

Tests should pin several cases. The note rewrite on a vanished file returns `missing` and writes nothing. On a file replaced after the expectation was recorded, it returns `changed` and leaves the other file intact. A swap between parse and replace, which `faultInjection::setBeforeReplace` can stage, also yields `changed`. A non-preset file yields `failed`. An expectation holding only a whole second still matches a file of that second. A folder-creation failure in `createPreset` fills `refusal`. On success, `details->written` should be the identity of the new file.